The hand-run kill-loop test for whole-file saves covers two cases today: plain in-place saves and "save as" into a folder that refuses new files. It does not cover a child whose recovery folder is unusable, so every save it attempts is refused. It also does not cover a newer, complete save through the other hard-linked name that lands before the next open. In that case the open must not offer the older kept content back over the newer file. Both gaps should be exercised so a kill can never leave a mixed file unreported or an older copy restored. The comment also points at the script under the wrong name.

Right now the disabled test forks 200 children. Each one loops saving a hard-linked file in place, alternating contents `a` and `b`, and every third child, where `attempt % 3 == 2`, saves as into a folder that takes no new file. After each kill the parent opens through p.prf or q.prf, alternating, and checks two things. The file must hold one of the two whole contents, or the complete content must be kept and the open must say so. Nothing forces the recovery store itself to fail. Nothing checks what happens when someone saves the file properly after a crash but before the next open.

For the unusable store, I make every fifth child (`attempt % 5 == 4`) write a regular file named not-a-folder into the state area. It then points QTX_RECOVERY_DIR at a path underneath that file, so the recovery folder can never be created. This happens inside the child after the fork, so the parent's environment stays as it is. I am assuming the writer reads QTX_RECOVERY_DIR when it saves and refuses the save when the store can't be used. That still needs confirming in the writer. If it holds, those children never touch the target, and the existing whole-or-reported check applies to them unchanged. The regular file lives in the state area, so it probably does not show up in `Names()`. I need to verify that.

For the newer-save case, every fourth attempt (`attempt % 4 == 3`) first writes `a` whole through the other name with `WriteWholeFile`, asserting that the call returns false. I read false as "no error", which I should check against its signature. The test then opens through the name it would have opened anyway, using scripted dialogs with a Yes answer ready. It asserts that `FileToOpen` returns that name and that no dialog is shown. q.prf must read `a`, not some older kept copy put back over the newer save. Only p.prf and q.prf may remain, and nothing may be left in `Kept()`. After those checks the attempt continues without running the normal tally, because its outcome is fixed by the extra save.

For this to pass, the open has to tell that a kept copy is older than a later whole save through another link. It must then drop that copy silently rather than offer it. That logic sits outside this test, and I still need to look at whether it already exists. Two smaller fixes go with this. I widen the leading comment to cover both new cases, and I correct the script name to scripts/kill-saves.sh.